Exporting a piece of the combined code-list file ("CI.10" through "ci.99") gives unusable names. The CSV export becomes "XLS\CICSV" and the dBASE export "CI.DBF", so every piece writes to the same two files and each overwrites the last. Each piece should export under its own name, "XLS\CI_10.CSV" and "CI_10.DBF". This should hold in every window that exports a piece, not only one that sets a special base name.

Today CsvExportName takes the bare name, drops its last three characters, upper-cases the rest and appends "CSV". That suits "CI10.DTA", but "CI.10" becomes "XLS\CICSV". DbfExportName cuts at the first dot, so every piece gives "CI.DBF". The CI piece window works around this by setting ExportBase to "CI_" plus the list number. The plain record window over a piece has no such setting, so its exports still collide. I'd rather fix the naming at its source than copy that workaround into every window.

I'll add a helper in the anonymous namespace that recognises a piece: a dot with exactly two digits after it and nothing more. It returns the upper-cased stem, an underscore and the two digits. Both export-name functions use it first. Any other name returns empty and keeps the old rule, so "CI10.DTA" still gives "XLS\CI10.CSV". The TfCiPiece assignment can then go, and the ExportBase comment and the header comments need updating. A test should open "ci.20" and "ci.99" in a plain window and check that both CSV and DBF files exist under their own names. It should also check that the old collided names are absent, that the messages name the new files, and that CsvExportName works directly for both forms.